The CLI's precise wait spins a core for the last stretch before each due time. It sleeps until about a millisecond before the deadline and then polls the clock without yielding. That costs CPU on every reading. We want the wait to still land within a fraction of a millisecond of the due time, but with no core busy-watching the clock while it waits.

Today waitUntil loops on clock_.milliseconds(). While more than kWatchedMs (1 ms) remains, it calls clock_.sleep for the remainder minus that margin. Inside the margin it spins without yielding, because a plain sleep can end late and a yield can hand the core away for too long. The spin is what burns about half a millisecond of a core per wait. The kernel can wake us at an absolute instant if we give it one on the steady clock, so sleep_until on steady_clock removes the need to watch. This only works if the due time really is a steady_clock instant. SteadyClock's millisecond counter is probably steady_clock's time_since_epoch in milliseconds, truncated to 32 bits, and that still needs a check. I compute the remaining time as a signed difference of the uint32 values, so wraparound and past deadlines behave as before: zero or negative means return at once. Then I sleep until now plus that remainder.

Because the wait no longer reads an injected Clock, the Clock& member and its constructor go, and the callers in main and the benchmark construct PreciseWait with no arguments. The header comment must say what the wait now relies on. One limit is that a fake clock can no longer drive this class, so any test that relied on that must change. A test should pin down that a past or current deadline returns at once. It should also check that a near deadline returns no earlier than the moment SteadyClock reaches it, and only a fraction of a millisecond after.